Reading dates from PostgreSQL goes wrong, with no error, when a session's DateStyle is not ISO. A database, a role or PgBouncer can set that. Such dates turn into missing dates instead of failures. The PG* environment variables on the user's machine can also change which server, database, user, TLS mode or session settings a connection gets. PGHOSTADDR does so even when a host is given. I want every session to read dates as yyyy-MM-dd whatever the server's defaults are. A date text that cannot be read should be an error naming the query and the field. No environment variable should affect a connection. Tests should cover both.

Today `Query::date` takes the first ten characters of the field's text and parses them with `Qt::ISODate`. If the session runs under DateStyle "SQL, DMY", the text is "08/12/2026" and the parse gives an invalid QDate. The caller cannot tell that from a NULL, so a real date is treated as absent. The connection does nothing to make sure the session uses ISO. The comment in `Connection::acquire` says every setting is given explicitly so that no PG* variable can change the connection. That does not hold. An empty value counts as not given, and PGHOSTADDR wins over the host anyway, so the environment still has a say.

For dates, the session has to be put into ISO. The connect request cannot carry it as a start-up option, because PgBouncer refuses those. So each new session gets "SET DateStyle = ISO, YMD" once it is established. Then `Query::date` needs to become strict. A NULL, or no current row, still returns an empty QDate. Any other value must parse as an ISO date and be either exactly ten characters or have a space at position ten, which covers timestamps. Otherwise it throws an AppError saying that field X of the query does not hold a valid date, and quoting the text. That catches 'infinity' and any DMY text that slips through.

For the environment, passing more parameters is not enough, for the reasons above. Before each connect I remove every variable whose name starts with "PG", in any letter case, from the process. The program reads no environment of its own, so nothing depends on them. The files libpq would look at for root certificates, client certificates and revocation lists are pointed at a name that cannot exist on any system.

The first test alters database qor1 to DateStyle 'SQL, DMY'. A scope guard resets it afterwards so later tests are not affected. The query selects a date, a timestamp, a null date, current_setting('DateStyle'), 'infinity'::date and the literal text '08/12/2026'. It checks these points:
- The session reports "ISO, YMD".
- The raw text of the date is "2026-12-08".
- Both the date and the timestamp read as 8 December 2026.
- The null date is invalid.
- The last two fields raise the exact error messages.

The DMY literal is a plain string, so it stays DMY text whatever DateStyle the session has; being ten characters long, it passes the length and separator check and is rejected by the QDate parse.

The second test first reads the DateStyle, TimeZone and search_path an undisturbed session gets. It then sets a list of hostile values with qputenv:
- PGHOSTADDR to an unroutable address.
- PGHOST and PGPORT wrong.
- A wrong database, user and password.
- A service file that does not exist.
- PGSSLMODE verify-full.
- PGOPTIONS changing search_path.
- PGDATESTYLE, PGTZ and PGCLIENTENCODING LATIN2.
- A one-second connect timeout, an application name, and target session attrs standby.

A scope guard unsets them again. The test then opens a connection and must get no error. The session must report database qor1, user qor, the same settings string as before, UTF8, application name wimportfactcmarvo, and TLS active per pg_stat_ssl. The date must still read correctly. Reading the baseline before setting the variables avoids hard-coding the server's time zone or search_path.

Other parts move with this. Pooled sessions that have something pending to read are dropped rather than reused. `Query::run` gains a resend parameter, and `execute` never resends. The login's single-host check gets its own tests. The test file needs QScopeGuard for both guards.